Opening files for a conversion run has several rough edges. Naming a FIFO as input hangs the program until a writer appears, and neither Ctrl-C nor the window can get it out. A device is refused with a misleading "invalid argument". NC programs saved by other editors are misread. A UTF-8 byte-order mark hides the first block, files with bare CR line ends come through as one run-on line, and UTF-16 files arrive as garbage. It should also be possible to create an output only when no file by that name exists yet, and callers need to know why an open or read failed.

Right now `TextFile::open` calls `::open` with only the mode's flags and `O_CLOEXEC`. For a FIFO opened read-only, that call blocks inside the kernel before `IsRegularFile` ever gets to refuse it. `IsRegularFile` also reports every non-directory, non-regular file as `EINVAL`, which tells the user nothing useful. Callers have only `errno`, and something else may have overwritten it by the time they build a message.

My plan is to open every file with `O_NONBLOCK`, so a FIFO returns at once. Then I keep the regular-file check for reads and clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. If either step fails, I close the descriptor and restore errno. There is no system code that means "not a regular file", so I'll add one, `kNotRegularFile` = 4096, which sits past the range the header notes the system's own codes end at (4095). I'll record the first failure in an `error_` member and expose it through `error()`. Both move operations must carry that member along with the new `crLines_` flag, and `open` must reset both. The `/dev/null` test then has to expect the new code instead of `EINVAL`. A `CreateNew` mode maps to `O_CREAT | O_EXCL`, so an existing file fails with `EEXIST`.

For encodings I'll add `recogniseEncoding()`, to be called before the first `readPiece`. I'm not guessing per piece because the decision has to be made once, from the first chunk. It works like this:
- A UTF-8 byte-order mark is skipped.
- FF FE, or a non-NUL byte followed by NUL, means little-endian UTF-16.
- The mirrored patterns mean big-endian UTF-16.
- A lone CR with no line feed anywhere in the first chunk switches on `crLines_`, and CRs then become line feeds, one line per piece.

A file that already uses line feeds keeps any stray CR unchanged.

The tests need to cover the edge cases:
- A CR-line file longer than two chunks, with a CR LF pair split at the first chunk edge and a CR as the final byte.
- Each UTF-16 start, with and without its mark.
- The byte-order-mark skip.
- A stray CR in a line-feed file.

The conversion run will also try both templates before writing anything. Where `NamesSameFile` lives now still needs checking.